A new opportunity created on the last day of an accounting period gets the wrong exchange rate. The period lookup seems to take the time of day into account. Once midnight of the period's end date has passed, "today" no longer counts as part of that period, so a foreign-currency account such as CAP001 (currency 4) either gets the next period's rate or none at all. The wanted outcome is that any moment of a period's last day belongs to that period, and the new opportunity's EXCHRATE is that period's rate. Otherwise quotes created that day are priced at the wrong rate.

When a customer is chosen, AssignSalesID fills the new opportunity header, including EXCHRATE from CurrencyFile's RateThisNN for the current period. The likely cause is that the period is found by comparing the current date-time with the PerStartThisNN/PerEndThisNN dates from LedgerParameters. A period end is stored as a bare date, so it means midnight. Any later time on that day then looks past the end, and the rate comes from the next period or nothing matches. The fix should compare calendar dates only, and the lookup code still needs a look to confirm where the time slips in.

To pin this down I want a test that does not depend on the real calendar in the test database. The test saves NumberPeriodsThis and all thirteen start/end columns and builds a restore statement from them. It then makes period 1 run from 2000-01-01 to today and period 2 from tomorrow to 2099-12-31. Periods 3 to 13 are pushed to 2100-01-01 so they cannot match. I give currency 4 the rates 3 and 5. Both differ from the fixture's 2, so each wrong outcome shows up as a distinct value: next period, no period, or untouched fixture. I write the dates for SQL as ISO literals with snprintf, because the database needs that form whatever the display format is. This is the reason for the new cstdio include.

The test then sets ContactType 1 and CAP001 with a blank contact and calls AssignSalesID with a fresh GUID. It reads EXCHRATE and cancels the header so nothing is stored. It restores the ledger parameters and sets the currency rates back to 2 before the expectation runs. That way a failing comparison still leaves the fixture intact for later tests. If AssignSalesID itself throws, the restore is skipped. A guard object, like the Undo structs used elsewhere, would cover that case too.

The test only has teeth when it runs after midnight on some day, which in practice is always. Without the fix the result would be 5 or something other than 3. With the fix it must be exactly 3.